The line-parser tests need cleaning up. One check in LinePieces passes a temporary trace line to ParseLine and then compares `p.afterSeparator` against text that the parsed result seems to view. By then the temporary is gone, so the check can read freed memory and may pass or fail by chance. The table tests for line kinds and Pop texts are also heavy. Each case needs a struct, a fixture and an instantiation with a name generator, and the Pop rows carry filler fields for cases that never parse. I want tests that only read live data, tables short enough to scan, and failures that still say which case broke.

The LinePieces test calls `jovtrace::ParseLine(tracelines::TimedLine(...), p)` and then checks `p.afterSeparator` against "        hello". As far as I can tell, ParsedLine keeps views into the line it is given rather than copies. The string returned by TimedLine lives only until the end of that full expression, so every later read of `afterSeparator` goes through a dangling view. The number fields are probably copied and unaffected, but the text comparison works only while the freed buffer still holds the old bytes. The fix is to bind the line to a named `const std::string` that stays alive for every later check on `p`, with a short comment saying that `p` views it. Then nobody will fold it back into a temporary later.

The two table tests use `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, a case struct and a lambda that turns `info.param.name` into the test name. For LineKinds that is a lot of scaffolding around one `EXPECT_EQ`. I'm turning it into a plain `TEST` over a local array of anonymous structs, looping with `SCOPED_TRACE(c.name)`. A failure still names its case, and because each check is `EXPECT_EQ` the loop keeps going and reports every failing row. Each `ParsedLine` is created inside the loop and `c.line` is stored in the array for the whole loop, so no case repeats the lifetime problem above.

PopCase is worse. The kBare, kBroken and kNotPop rows must fill in routine, hasCode, code and durationUs even though the test returns right after the `ASSERT_EQ` on the result. The return-code check also runs only when `hasCode` is set. I'm replacing all of that with a helper that renders a parsed Pop text as one string. For kOk it writes "ok", the name, " rc CODE" only when there is a return code, and then " dur D". For any other result it writes the result's integer value. Each case becomes a pair of input text and expected string, and a failure shows the full actual string next to the wanted one.

There are some edge cases to watch. The helper has to copy `pop.name` into a `std::string` while `text` is still alive, and it does. The INT_MIN return code must print as -2147483648, which `std::to_string` on the field does. Names with inner blanks and the "." name have to survive unchanged. A case without a code must show no " rc" part at all, so a parser that wrongly reports code 0 still fails the test. Non-ok results print as bare integers, which is less readable, but the expected side is built from the same enum, so the comparison is exact. I'm keeping SCOPED_TRACE on the Pop input text rather than a name, since the text is readable for these cases.

Another test changes at the same time. The CLI fixture builds its trace through `tracelines::Script` with an explicit pid of 5 and a full file path. It is moving to the reader harness's shared script form. That form probably uses its own default pid, so the expected CSV row becomes "app (pid 42)". The includes for timeline.h and trace_lines.h go away in that file because nothing there uses them any more. The rest of that row should stay as it is.

The tests should still pin down every case the old tables covered, including the malformed-line rows that must come out as kOther and the three non-ok Pop results. They should also keep the exact LinePieces numbers: indent 8, text column 23 and interval 12345679. The only difference is that the text check now reads a string that is still alive.